A progressive JPEG can declare a huge frame and then carry thousands of empty scans, which ties up the decoder for a long time. Opening such a file should fail quickly with a clear "too many scans" message, and the stream checks should stop counting past the limit. Tests need a small, fast-to-build file of this kind.

The shared test header only has `EncodeJpeg`, which writes a real image through Qt. A genuine 8000 by 8000 progressive image with tens of thousands of scans would be far too slow and large to make in a test. So I build one by hand instead. I encode an 8×8 white tile as progressive, walk the segments from offset 2 by their length fields until the first 0xDA, and keep everything before it. I rewrite the four size bytes five bytes past the 0xFF 0xC2 frame marker, height first and then width, with the requested values. I then append that first scan header `scans` times with no entropy data between them, and close with an end marker.

The segment walk assumes Qt's writer emits clean, unpadded markers, which is probably the case. Widths and heights must fit in 16 bits. Bytes in the result are all `char`-cast, so I read them through `uchar`.

The tests should pin three things. `JpegScanCount` should stop at `kMaxJpegScans + 1` for this file, and the same file without its last two bytes should not count as complete. The reader should show exactly one too-many-scans message and no picture.